The workbook reader does not read sheet, shared-strings and workbook parts as XML with namespaces. A namespace declaration such as xmlns:r on a cell is taken for its reference, so a good sheet is refused. A foreign x:r attribute can move a cell elsewhere. Elements of other namespaces count as cells. The sheet's r:id is found by its literal prefix, and the strict OOXML namespaces are not recognised. Malformed text such as a bare ampersand or a raw control character is let through. Parts should be read as XML 1.0 with namespaces requires, so that valid files load correctly and malformed ones are refused with a clear reason.

Today the reader matches names as plain strings. The test comments record what that leads to. A cell carrying xmlns:r="urn:x" before r="B2" had the declaration taken for its reference, and the sheet was refused. A cell with x:r="C3" beside r="A1" was moved to C3. Foreign t and s attributes would presumably change the type or the date style in the same way. Rows suffer the same confusion through their r. An x:c element was treated as a cell. On the workbook side, the sheet's relationship was probably found by the literal text "r:id", so a file that binds the relationships namespace to another prefix, or that uses the strict purl.oclc.org namespaces, does not resolve. The reader is also lax as a parser: "fish & chips" and a raw BEL character were accepted.

The fix is to read every part with a namespace-aware, conforming XML parser. A cell's reference, type and style are its unprefixed attributes. Elements are matched by namespace URI and local name, accepting both the transitional and the strict SpreadsheetML URIs. The sheet id is the id attribute in either relationships namespace, whatever its prefix. I prefer this to patching the string matching with special cases for "xmlns:" and prefixes. Those patches would still miss default namespaces, rebinding, and the encoding and reference rules, which are what make the input XML in the first place. The refusal texts in the tests, "not well-formed (invalid token)" and "unbound prefix", are probably the parser's own messages. The reader wraps them as "The part X of the workbook is not well-formed XML (...)".

Several edge cases come with this. Character references may carry any number of leading zeros, in decimal and in hex, and must still decode to one character. ISO-8859-1 parts must come out as UTF-8. Any other declared encoding is refused with "unknown encoding" and the name quoted. That name comes from the file, so it has to be cut to message_value_max_characters followed by message_value_cut_mark. A document type declaration is refused outright rather than expanded, since thirty levels of tenfold nested entities would be absurd to build. A prefix used without a declaration, such as r:id in a workbook without xmlns:r, is now an error.

That last rule breaks fixtures that relied on the lax reading. The unplaced_sheet case in the malformed-files test and the stress tool's workbook both write r:id without declaring it. They need xmlns:r for the relationships namespace, or they would fail for the wrong reason. Other fixtures in the project that write undeclared prefixes still need a look.

Streaming matters too. A start tag can be far larger than one read of the part, so the stress tool gains a 60 MB start tag that spans about a thousand reads. It also gains the nested-entities sheet, so that memory and time stay bounded under the resource limits it already runs with.

The new test should be table-driven. Each case gives a sheet, optional shared strings and an optional workbook, and expects either a table or an exact error. It should cover each mismatch case above; both-namespace strict files via a URI swap; leading-zero references; both encodings and the truncated long name; the document type; the bare ampersand, the control character and the unbound prefix. Each case rewrites the same package after removing the old one, so that the cases cannot affect one another.